The API tests reach the task database, upload directory and checker queue through process-wide globals: `core::settings()`, a default-constructed `store::Session`, and `engine::checker_queue()`. Each test server should instead own its own database, settings and task queue, and the tests should read them through that server. That keeps tests from sharing hidden state and lets them run in isolation.

In this test file, `task_count()` opens a default `store::Session`, which probably points at whatever database the global settings name. The upload-directory test reads `core::settings().BROWSER_UPLOAD_DIR`. So the helpers assume that the `ApiServer` under test uses the same global database and settings as the rest of the process. Once the server owns its own database path and settings, those helpers would count rows in a different database, or look in the wrong upload folder. The checks that no task was created by refused requests, and the count of allowed requests, would then pass or fail for the wrong reasons.

I thread the path explicitly: `task_count` takes the database path, and callers pass `server.db()`. The upload directory comes from `server.settings()->BROWSER_UPLOAD_DIR`. I prefer this to keeping a global and pointing it at each server, because explicit arguments make a stale global visible as a compile error, not a silent mismatch. The same rewrite is needed in the sibling test files: the row and insert helpers, the queue via `server.tasks().queue()`, and `start_checker_consumer`. The upload-session helper and the store-failure table rename also need it. The tests should still pin down two things. Refused requests leave zero tasks in that server's database. The allowed shapes create exactly `allowed.size()` tasks there.